The evaluate and tag commands only use the built-in template set for the chosen language. A model trained with a custom template file therefore gets scored and tagged with the wrong features. Users need a way to point both commands at that template file. A bad file should fail clearly.

Today kitEvaluate and kitTag pick templates by calling getTemplateEnglishPoS or getTemplateChinesePoS, based on the language. A model trained on any other template set cannot be used correctly. readTemplateFile3 already parses template files, but it is awkward for command-line use. It takes a mutable char*, and it returns -1 when a template name repeats. It also treats a missing file like an empty one, so a typo in the path would quietly yield zero templates. I'd rather not repeat those checks in both commands. I'll declare a shared helper, loadTemplateSet, next to readTemplateFile3. It first probes the path with fopen. It then prints an "Error: ..." message and returns false for an unreadable file, a negative count, or a count of zero.

Evaluate gets a template option ('t'). Tag gets a --template option in its parser and usage text. When the option is empty, both commands fall back to the language's built-in set. On failure, evaluate returns 1. Tag skips building the FastLabeler, so the labeler stays unset. Whether the later code in tag turns that into a clean exit status still needs a look.

Tests should cover these cases:
- a nonexistent path
- an empty file
- a file with a duplicated template name
- a valid custom file, which should produce the same output as the matching built-in set